Every database access in the login window opens the database file by path, runs its query, and closes it again. This happens when the operator list is loaded, when an operator is chosen, when the first administrator is created, and when a password is changed. The main window, the operator accounts and the issuing code do the same with their own handles. As a result, several handles to one file are open and closed at different times, and each place repeats the open and close logic. The login window should use the one shared, already-open connection that the rest of the application uses. It should behave sensibly when no connection is available.

Right now FrmLogin keeps its own m_db member. In loadOperators, selectOperator, signInFirstUse and changePassword it calls m_db.open(m_context.databasePath()), runs one of the OperatorTable helpers (loadOperators, findOperator, addOperator, setOperatorPassword), and then calls m_db.close(). Frmmain, OperatorAccounts, IssuingController and DeviceReplyHandler follow the same per-call pattern with their own Database objects or paths. I want one owner of the connection, reached through the context, so there is no repeated opening and closing and no competing handles to one file.

The context is getting a databases() accessor that returns a DatabaseSession. Its window() returns a Database pointer, or null when no connection is available. In this file I include db/DatabaseSession.h, fetch the pointer at each use, and drop the open and close calls. I fetch it every time rather than caching a reference in a member. A cached pointer would outlive a connection the session might replace, and the other callers also fetch it each time. m_db is probably left unused in the header after this and should be removed there.

A null pointer has to go through the same paths the old failed open did. In loadOperators, a null connection gives an empty list, so m_firstUse becomes true. That is what happened when open failed before, because loadOperators was called on the unopened handle anyway. In selectOperator the lookup becomes std::nullopt and nothing in the signed-in state changes. In signInFirstUse and changePassword, the boolean chain still requires either an empty password or a non-empty hash before it checks the connection. A null connection leaves added or written false, so the MsgNotStored error shows as before.

Tests should use a session whose window() is null and one backed by a real file. With a null window, the login should treat itself as first use, and adding or changing an operator should report not stored. With a real file, an operator added at first use should be findable right away through the same connection. Repeated actions must not close that connection for the other windows.